When a credit note includes a line that names no invoice, it credits the client's account directly. If a paper debit note then charges that note again, the account statement treats the charge as no debt at all, because only the part that goes back onto invoices is counted. The debit note should count as a debt of the account, capped at what the credit note put on the account. This applies both alone and together with what goes back onto an invoice. Without it, the final balance comes out wrong.

In leo_debitos, each named credit note gets its group of invoices from grupo_de_nota. The deuda lambda splits a debit note's lines over that group with reparto_debito and sums the share of every invoice not in noDeudas. The note's lines with factura zero or null are never looked at. So a debit note answering a note that credited the account directly counts nothing as debt, and the statement balance is left too low.

I'll fetch the note's on-account lines with a_cuenta_de_nota alongside grupo_de_nota, once per credit number, and keep them in a hash keyed by number. In deuda I'll first add up everything reparto_debito hands out, including invoices in noDeudas, as "dado". Then, if the on-account note has conTasa set, I'll compute the debit lines' charge with cargo_debito, subtract dado, and cap the result at cuenta.acreditado. Only a positive remainder gets added. The invoices come first and the account only takes what is left, so one charge is not counted twice. The cap keeps a debit larger than the credit from owing more than the note gave. I subtract everything handed to invoices, cash-invoice shares included, because those shares were still absorbed by invoices even though they are not debt. Whether that is right for mixed cash cases probably still needs a look.

The needed header includes algorithm for std::min. A test should pin down four cases: the whole note on the account, a partial debit (40 net gives 48.80), a debit larger than the note (capped at 122.00), and a note split between an invoice and the account. For each it should check the debit row and the final balance.